In the full-game test, the check for the top-scores table can wrongly fire on a frame of the darkening glare. When the whole screen is dark and the HUD is unreadable, the header area passes the match. The table should only be recognised when it is really on screen.

The tableShown lambda in AWholeGameToItsEnd decides the table is up when both Counter and Score return negative (no readable HUD) and the scaled header region differs from top_scores_up.tga by less than 25. The header is a dark plate. While the glare darkens the screen, a frame can be dark everywhere: the HUD reads as absent, and the header region resembles the dark plate closely enough to pass. The test then sees the table too early, before it has actually appeared.

Loosening or tightening the difference threshold alone would be fragile, since a dark plate against a dark frame can still score low. The real distinction is that the table frame as a whole is not near-black. So I add an overall brightness gate, Brightness(s) >= 40.0, ahead of the other checks. I still need to confirm that the real table frames clear 40 and that the darkest glare frames fall below it. I also want a comment beside the lambda explaining why the gate is there.